The search commands (Find, Replace, Find Broken Links, Search Next, Locate by ID) appear in the menus, but they stay greyed out whatever state the database window is in. Users can't search a database. These commands should work. Each should be enabled when the open database window's rules allow it, like the other window commands. Import and Export stay unavailable for now.

Right now CommandAvailable returns false for Import, Export and all the search commands. They are shown, but they stay disabled whatever their rule says. In TMDIChild::ExecuteCommand those ids fall through to the default branch, which sends them to AddKeyByCommand. I'm removing only the search ids from that list, not adding some per-command override, because the list is the existing single gate for "operation still to come". Import and Export keep using it. ExecuteCommand then dispatches the search ids to their own handlers. Searches run on another thread behind a modal progress window, one at a time. So the worker counter becomes a flag plus a stop callback. The destructor and closeEvent must stop that thread first, because the engine goes with the window and the save needs the engine to itself.

The main form test changes accordingly. After SetDatabaseCommandsEnabled(true), Find, LocateID and FindBroken must come out enabled along with FileCloseAll and Information. Replace and SearchNext stay disabled there, since the window decides them. The window test should show that only Import and Export stay disabled, and that Find, Replace, FindBroken and LocateID follow their rules.